Several quvbase test files each keep their own copy of the same helpers: the pattern-byte generator, and the code that runs the external helper program and collects its exit code and output. The helper program also repeats a busy-wait with a deadline. These copies have already drifted in timeouts and crash handling. I want one shared implementation that every test uses, so they all behave the same way.

Right now the shared-memory test defines its own patternByte and a runHelper that starts QUVBASE_HELPER through QProcess. runHelper returns -2 if the helper does not finish within 60 s and -1 if it crashes. The log test has its own startHelper/finish pair, in which finish returns -1 for both a hang and a crash. The thread test calls QProcess inline with a 120 s wait. The helper program has its own patternByte and two hand-written deadline loops. Both of those loops spin without sleeping, and one measures its deadline from a start time taken before both rounds. I am moving patternByte, runHelper, startHelper and finishHelper into a common header, quvbasetest.h. This file then pulls in patternByte and runHelper with using declarations and drops its QProcess include.

I choose a shared header over keeping per-file lambdas because every copy is meant to be the same function. In the helper program, I am replacing the loops with a small waitUntil that sleeps between polls and restarts its 30 s deadline on every call. Things to check: the thread test asserts only that the exit code is 0 and the output is "ok\n", so its 120 s timeout becomes whatever the shared runHelper uses, and that needs a look. The pattern must stay byte-identical between the test and the helper, or shmCheck will fail.